The run-length inverse refuses streams it should decode. It insists that the stored count of runs for every exponent, including exponent 0, equals the runs it finds, and it reads each mantissa list from its start. Streams whose exponent-0 count, which no stage uses, disagrees with the runs present, or whose lists carry extra mantissas in front, are therefore rejected as damaged. Each list should instead be read backwards from its end by the number of runs present, so these streams decode correctly. Only streams with more runs than mantissas available should be refused.

Right now the first pass counts every run of length at least kThreshold, exponent 0 included, and requires found[e] to equal runs.Count[e] for all exponents up to kAbcMaxBits. It then points each cursor at ListStart[e] and, after decoding, resets the cursors to ListStart again. The stored counts are treated as authoritative, but they are not. Count[0] is stored in the stream and read by no stage, and a list may hold mantissas ahead of the ones the runs consume. Because the runs use the tail of each list, the cursor has to be wound back from the end, not taken from the front.

So I only count runs longer than kThreshold, since exponent-0 runs take no mantissa. For each exponent from 1 to MaxExponent I set the cursor to ListStart[e] + Count[e] - found[e]. Exponents past MaxExponent already fail in the counting loop. Because the lists lie one after another, a cursor that winds back past its own list's start would read into the previous list. What must not happen is the subtraction going below zero, so the only refusal is found[e] > end, reported as more runs than run mantissas. I keep the count check out entirely rather than relaxing it to "found ≤ Count", because the extra mantissas in front are legitimate. After decoding, the cursors go back to where this pass placed them rather than to ListStart, which is probably what any later reader of the cursors or a repeated Run expects.

The test for "aaaaabbcdddddddd" should pin both sides. First, bumping Count[0] and inserting two mantissas in front of the exponent-2 list (raising Count[2] to match) still decodes to the input. Second, clearing the exponent-2 list with Count[2] at 0 is refused. The existing refusals for a too-small MaxExponent and for block overflow still apply.